When someone hand-edits the settings INI file in Notepad and saves it as UTF-8, non-ASCII text does not read back as typed. A Chinese folder path, for example, comes out as mojibake. Older Notepad also puts a byte-order mark at the start of the file. When the file begins with a key instead of a section header, that first key is then silently not found and its setting falls back to the default. Hand-edited UTF-8 files should read exactly as written, with or without the mark. Older files the program wrote itself must keep reading the same.

Right now `SettingsFile::read` opens a const `QSettings` in IniFormat with no codec set. `readKey` and `readList` then look up each key by its plain Latin-1 name. So raw UTF-8 bytes in a value are not decoded as UTF-8, which is where the mojibake comes from. Also, when Notepad writes a BOM and the file opens with a bare key, the toolkit keeps the three BOM bytes as part of that key's name. A `contains` on the plain name then fails and the value is reported as missing. Setting the INI codec to UTF-8 on both the read and write paths fixes the decoding. Files the toolkit wrote earlier keep working because they hold escapes, not raw bytes, and those read the same either way. Since `setIniCodec` is not const, the settings object in `read` can no longer be const.

For the BOM, I would rather not rewrite or pre-strip the file. I'll put the lookup in one helper, `storedName`. It uses the plain name if that key exists. Otherwise it uses the name with the mark in front, if that one exists. That way a file holding both still prefers the clean key. `readList` needs this too, not just `readKey`. Only the first key can carry the mark, but it could be any of our keys, so the check runs for each of them.

On write, a leftover marked key would shadow nothing, but it would linger, and on a later read it could return a stale value if the plain key were ever absent. So `write` should remove the marked name of every known key before it writes the new values. Tests should cover four cases: a UTF-8 file with non-ASCII values, with and without a BOM and with a leading bare key; an old escaped file still reading the same; and a write over a BOM-marked file leaving only clean keys that read back correctly.